The header's alert badge, which counts the active anomalies and jumps to the Worth a Look tab, makes the header jump. When anomalies appear or clear, the badge shows or hides, the title line gains or loses its width, and the header may re-wrap onto a different number of lines. Everything below then shifts under the pointer. Whether or not the badge is showing, the header should keep the same layout and line count, so that content never moves because an anomaly came or went.

Today `refresh` calls `m_badge->setVisible(anomalies > 0)`. A hidden widget gives up its place in the `titleLine` layout, so the pill and everything after it slide over. `widths()` counts the badge only when `!m_badge->isHidden()`, so the title line's measured width changes with the anomaly count. `arrange()` uses those widths to decide how the title, subtitle, picker and buttons are laid out on lines. That means a badge appearing can push the header onto another line, and the view below moves. `refresh` also keys the rearrange on a `badgeBefore` string that is empty whenever the badge is hidden, so every show or hide sets off a rearrange.

The fix is to reserve the badge's room permanently. I'll set `setRetainSizeWhenHidden(true)` on the badge's size policy so the layout keeps its slot while it is hidden. `widths()` should then always add `spacing + widthOf(m_badge)` to the title line, so the measured width matches what the layout really holds. I could instead keep the badge visible but blank, or swap in a placeholder widget. Both are clumsier than this: a visible blank button is still focusable and still shows its tooltip, and a placeholder would have to track the badge's size by hand. Retaining the size keeps the badge hidden for input and accessibility and only holds its place.

Once the room is constant, hiding stops mattering to the layout. The only badge change that should trigger a rearrange is its text changing, for example going from one digit to two. So `badgeBefore` becomes plain `m_badge->accessibleName()`, compared before and after. I need to check one edge case: at startup with no anomalies, the badge may never have had `setButtonLook` called. Its `widthOf` then reflects whatever text it has, probably empty, so the reserved room may be small until the first anomaly. If that causes a one-time shift, I should give the badge an initial look at construction. I also need to check that `widthOf` returns a useful width for a hidden widget.

A test should pin down two things. First, the header's line count and the geometry of widgets below are unchanged when anomalies go from zero to some and back. Second, `widths().titleLine` is the same whether the badge is visible or hidden. It should also check that a change in the badge count's text still triggers `arrange()`.